The formant filter types do their four band-pass sections one at a time. The audio loop walks a scalar loop over them for each sample, and the vowel coefficient update walks the same loop again for each channel. Since the sections are independent, this is wasted work on one of the more expensive filter types. I want the four sections handled together as one group, in both the per-sample filtering and the coefficient update. The output must stay bit-for-bit identical to what users hear today, so existing presets and reference renders do not change.

Today each TFilterChannel keeps formantB0, formantA1 and formantA2 as four-float arrays, and formantOut as a [4][3] history per section. vowelSections loops over both channels and then over the four sections. For each one it interpolates formantHz between rows i and j, clamps the normalised frequency, looks up FilterVoxC and FilterVoxD, and writes three coefficients. formantBoth then runs the two-pole recursion per section and accumulates a scalar sum. The class already works in Lanes for the rest of the path, so the formant bank is the odd scalar island.

My plan is to lay the sections side by side. Each coefficient becomes one four-lane value, and formantOut becomes three four-lane values, one per history slot. I turn the layout around like this, rather than keep four histories of three, so that the previous and oldest slots each load as a single vector. The struct in the header changes to match, and clearStates fills the slots with Lanes{}. In vowelSections, the interpolated frequencies do not depend on the channel, so I compute them once as a Lanes built from the two formantHz rows. I hoist the 0.2f + 0.399f * r factor out of the loop too. Only the transpose, the clamp, the table lookups and the coefficient maths stay per channel.

The constraint is exactness, so every lane has to perform the same float operations in the same order as the scalar code did. The interpolation, the q factor, e = 1/(vc+1) and the guard additions are written in the same shape. The gathers from FilterVoxC and FilterVoxD stay per lane. That is because the tables are indexed by value, and I need an index helper for lanes that rounds exactly as tableIndex does. Whatever I use there, and clampLanes against clampTo, still needs a check that they give the same result per lane, including at the minNorm and 0.2f bounds. The lane guard constant must also equal kGuard.

The horizontal sum is the subtle part. The old loop started from 0.0f and added ys for n = 0 to 3 in order. A pairwise vector reduction would round differently, so I write it out as a left-to-right chain that starts at 0.0f. Keeping the leading 0.0f also keeps the behaviour for a negative zero first section. The per-section guard inside the recursion stays, because the input difference is exactly zero in silence and the sections must still ring out without denormals. The final kGuard on the output also stays. The history indices are untouched, so advanceHistory needs nothing new. I also need to make sure the compiler does not contract the multiply-adds into FMAs differently from the scalar build.

A test should render every formant type over a fixed input, with vowel positions that cross each row boundary, including the wrap from i = 4 to j = 0. It should also sweep cutoff and resonance, and compare the output bit-exactly against reference renders made before the change. It should also check that a long stretch of silence after a loud input produces no denormal values in formantOut, and that clearStates leaves every history slot at zero.